When a team server is configured, the command-line tool still works only with this machine's service record. Entries made during a run stay local until someone syncs by hand, and read commands never show what the rest of the team has recorded. Runs should hand their new entries to the team server, and read commands should show the team's record. If the server cannot be reached, the tool should say so and fall back to the local record instead of failing.

Today the command-line code reaches the team server only through `SyncRecord`. It catches `ETeamRecord`, prints the message and returns `ExitFailed`, which is right for an explicit sync command. Outside that, nothing sends pending entries or reads anyone else's. I want two small helpers. One runs after a command has done its work and sends pending local entries if `ConfiguredServer()` gives a server. The other picks which record file a read command should use. Neither may fail the command: a team error is printed and swallowed. The read helper also prints a translated note saying only the local record is shown. With no server configured, both do nothing and the read helper returns the local path without a message.

For reading, I pull the team record into a separate mirror file from `TeamMirrorPath(localRecord)`, which needs the new `TeamMirror.h` include, rather than merging into the local file. That keeps the local record as the only source of pending entries. I send pending entries before pulling, so the mirror includes this machine's latest work. When the team record is used, a note says so, so the user always knows which record they are looking at. The command handlers probably still need to call these helpers.

Tests should pin down three cases. No server gives the local path. An unreachable server gives the local path plus the fallback message. A reachable server gives the mirror path, and the mirror contains the just-sent entries.